The COM server's unload accounting can be thrown off by a client's mistakes. If a client releases a class factory too many times, or unlocks the server more times than it locked it, the module's counts fall. The module can then report that it may unload while another client still holds a factory reference or a lock. An over-release or surplus unlock by one caller must never take away what another caller holds. The module should answer "may unload" only once nothing is alive, referenced or locked.

Right now TComObjectFactory::Release decrements refs_ with no check and always calls server_.CountFactory(false). Only the value it returns is clamped at zero. A surplus release therefore still pulls factories_ down, and that counter can go negative. LockServer also feeds CountFactory, so locks and factory references share one counter. An extra unlock can cancel a real reference, or the other way round, and CanUnloadNow then answers S_OK too early.

I'll give locks their own counter, locks_, raised and lowered through a CountLock on the server. CanUnloadNow will return S_FALSE if locks_ is above zero as well. The server's decrements become a compare-exchange loop that stops at zero, so none of the counters can go below zero. Release uses the same kind of loop on refs_. When refs_ is already zero it returns 0 and leaves the server count alone. Otherwise it lowers the factory count and returns n - 1. A plain check followed by a decrement would let two threads both pass the check, so it has to be a CAS loop. The test should hold a lock, over-release the factory, and confirm the module stays loaded. Then it should take a second factory reference, unlock one time too many, and confirm that reference still keeps the module until it is released.